When sections are printed running on, one after another like pieces in a collection, every page takes the same fixed number of system slots no matter how tall the systems are. Pages therefore overflow or sit half empty. Blank slots between sections can push the next piece onto a new page, and a page break or a blank page is faked with runs of blank slots. Pages should instead hold the systems that actually fit, up to the systems-per-page limit. Blanks should appear only where they cost nothing, and page breaks and blank pages should be real page boundaries.

Today the run-on print list is one flat sequence of `printSystems`, and a page is just a fixed-size window into it. `RunOnSlots` takes slots from `musicPage * slotsPerPage` to the next multiple. `FitPrintedSections` settles on the fewest systems per page that any section in the run allows. So a page's contents follow from arithmetic, not from the room the systems take. A page break after a section is expressed by padding the rest of the page with blank slots, as in "aaa.bb" in the present table. A blank page is a whole page of blank slots, as in "aaa.....bb". Blank slots between sections are always inserted up to the limit, even when that sends the next section onto a fresh page: "aaa.bbb." with the limit at 2 starts section b on page 1.

The cause is that there is no notion of page boundaries apart from the slot count. I want the layout to record where each page starts. Pages can then differ in length, a break simply ends a page, and a blank page is an empty range. The document needs that list of page starts beside `printSystems`, and `RunOnSlots` should read a page's range from it instead of multiplying.

I'd rather not bolt measurement into the page-building code. Instead I'll put the placement rule in a small pure function over plain numbers. Each section becomes a list of rooms, one per printed system, with the first carrying its headings and the last its end text, plus its flags. The function gets the page height, the gap between systems, the most systems per page and the blank limit. It returns the slots, the page starts, and each section's first page and slot. That keeps the rules testable without a device. The printing side then only has to measure rooms, which calls for a helper that sets up a measuring device and paper while it lives. The old `CeilDiv` page counting goes away with the fixed windows.

The rules need care at the edges. A blank slot is as tall as the system before it. It is placed only if the page has room for it, the gap, and the next section's first system. So a blank never sends a piece to another page; if the page can't take all three, no blank is added and the next piece just follows. A system taller than a page gets a page to itself. A section without systems records the page and slot where the run currently is. A blank page after a section, even at the end, stays as an empty final page. A full last page must not produce an extra empty one. Five systems at four per page now gives "aaaa|a" rather than one run of five.

The table test should stop comparing a flat slot string and a page count. Instead it should render the pages with '|' between them from the page starts. It should also check that the returned page count equals the number of page starts. The existing expectations change: a page break now gives "aaa|bb" and a blank page gives "aaa||bb". A case with the blank limit at 2 where no blank fits should keep "aaab|bb". The lookup through the page sequence, `FindSectionPage`, should still agree with each section's first page.

A second test should drive the pure function directly, with a page 100 high, a gap of 10 and a limit of 8. It should cover a piece filling the space the previous one left, a system taller than a page, a blank that fits, a blank refused because the next piece wouldn't also fit, a blank refused for lack of room, and an empty middle section. For each case it should check both the paged string and the first slots.